In the meter form (收费名称), the deposit form (缴费方式) and the complaint form (房屋代码), the stored value is not always what the user typed: blanks around the entry are stripped on save. These fields should keep the entered text unchanged, so what is saved matches what was typed.

Right now each of these constructors calls MarkCodeField on its dataset for one field: t_storeyammeter for 收费名称, q_yajin for 缴费方式 and q_tousuinfo for 房屋代码. The comment next to each call says the value is a code and is kept without the blanks typed around it. That marking is what changes the user's text before it is saved. The editors are ordinary bound editors or combos. On the deposit form the combo's item list (现金, 银行转帐) is unaffected, and stripping probably adds nothing there.

I will remove the marking call and its comment in each constructor and leave the editor setup, styling and read-only flags alone. I am not changing MarkCodeField itself. Other forms may still rely on it for fields that really are codes, so I need to check the remaining callers rather than assume they are safe. A test should save a value with leading and trailing blanks in each of the three fields and check that it reads back exactly as entered. It should also check that a field still marked as a code elsewhere is still trimmed.